The Windows tests for the open-folder wrapper cannot run under Wine. Wine makes no symbolic links: CreateSymbolicLinkW reports success without creating one. A handle opened relative to a folder that has since been renamed also fails there with error 6. Tests that depend on either of these fail under Wine for reasons outside our code. They should be skipped under Wine with a stated reason. The parts of the folder contract that need no symbolic link should still be checked somewhere that runs under Wine, so the wrapper keeps real coverage on that platform.

Today the OpenDirectoryWinTest fixture covers three things. One is the rename case, where an open folder keeps meaning the original after its path is taken over. Another is stream names and read-only deletion. The last is symbolic links. The symlink test already skips when CreateSymbolicLinkW fails, but under Wine that call reports success without making a link, so the guard never fires. The rename test has a different problem: Wine cannot use a handle opened relative to a folder renamed since, and fails with error 6. Both are Wine limitations, not bugs in the wrapper.

Each affected test needs an explicit skip that applies only under Wine and says why. The rename test gets one at its top. The portable OpenDirectoryTest gets one in SetUp, because every test there builds on symbolic links. So does the FindFileStreamTest case that makes links. Each file that uses the skip needs to include the shared Wine test-support header. I'd rather skip than loosen the assertions, because on real Windows these tests must still prove the handle-relative and no-follow behaviour.

Skipping the whole portable fixture leaves a gap under Wine, though. It would lose every check of listing, refusing, moving, copying and deleting. So I'm adding one Windows test that covers the contract without any symbolic link. It makes a second name with a hard link, which Wine supports.

The new test should pin down these points:
- List reports a.txt, sub and twin.txt with the right kinds.
- OpenFile on sub fails with kErrorAccessDenied and a Directory kind.
- OpenFile on a.txt, while it has two names, fails with kErrorCantResolveFilename and nLinks equal to 2.
- OpenFile on a missing name fails with kErrorFileNotFound and a Missing kind.
- OpenChild on a file fails with kErrorDirectory.

Next it removes the twin, so a.txt is back to one name before the move checks. MoveEntry without replace onto an existing b.txt must fail with kErrorAlreadyExists and leave "taken" in place. With replace, b.txt must then read "alpha". DeleteEntry on sub must fail with kErrorAccessDenied and leave sub as a directory. Then I open b.txt through the child handle and read a three-byte prefix, expecting "alp". CopyInto onto an existing name must fail with kErrorAlreadyExists, and a fresh copy must land with the right bytes. The final check lists sub and expects only b.txt, so no temporary is left behind by the copy. The failure cases also confirm that Info() is filled in even when OpenFile returns false, which the test relies on.

Separately, these Windows tests call an unqualified GetLastError and compare it with uint32_t error codes. The project's own wrapper comes from platform/SysError.h. The bare name is easy to misread as the Win32 ::GetLastError, and may even resolve to it. I'll write platform::GetLastError everywhere the test checks our error contract. The FindFile Windows test needs the SysError include added for that. The skip messages in the symlink guards keep ::GetLastError, because there they really report the Win32 failure of CreateSymbolicLinkW.

While editing, I'll also rewrap the over-long CreateSymbolicLinkW calls in both Windows test files to the line width. That has no behavioural effect. After this, a run under Wine should show the symlink and rename cases as skipped with their reasons, and the new test passing. On Windows everything should run as before, plus the new test.